The hardening tests for tarvikctl cannot build or run on Windows. Several cases depend on POSIX: named pipes made with mkfifo, /dev/zero and /dev/full, sending SIGTERM to the test's own process, and file names that are arbitrary bytes. The shared fixture also builds its scratch directory with mkdtemp under /tmp. The goal is a portable hardening test that runs on every platform, with the POSIX-only cases still running where POSIX exists. The fixture should work on Windows too. Paths outside the ANSI code page should be shown to work.

Right now the hardening test mixes two kinds of cases. Some are portable. Text that is not UTF-8 comes back as valid JSON with no raw escape byte. Every README command line runs. An unexpected exception maps to an internal error. Others can only exist on POSIX. The file includes signal.h and sys/stat.h and uses mkfifo, /dev/zero, /dev/full, kill(getpid(), SIGTERM) and a lock directory that is missing. It also defines its own Write helper with std::ofstream. Because of these, the whole translation unit fails to build on Windows.

Guarding each test with #ifdef is not what I want. I'll split the file instead. This file keeps the portable cases: the non-UTF-8 text test, the README test and the exception test. Everything that needs POSIX moves to a new ctl_hardening_posix_test.cpp, which the build can add only on POSIX. The header comment here changes to say which cases stay and where the others went. The signal, sys/stat and thread includes can go.

One case needs careful handling. The first test currently goes on after the text check and runs a firmware update on a package named "fw\xff.bin". That part only makes sense where file names are bytes. On Windows, names are UTF-16 and a narrow path either converts or fails. So I'll end that test at the text check and move the file-name check into the POSIX file as its own test, AFileNameThatIsNotUtf8StillNamesTheFile. The moved tests keep their bodies and expected messages, such as "larger than 65529 bytes", "is a directory" and "cannot write to standard output".

Both files need the Write helper, so it moves into the fixture header as testing::Write, and each file pulls it in with a using-declaration. While it moves, the size passed to write gets an explicit cast to std::streamsize, which MSVC would otherwise warn about. The fixture's SetUp currently uses mkdtemp on a /tmp pattern, and that has to become portable. My plan is to loop up to 100 times over std::filesystem::temp_directory_path() joined with a name that ends in a random_device number. I'll keep the first candidate that create_directory actually creates, store it with generic_string() so it has forward slashes, and assert that a directory was found. The forward slashes matter because the directory text is probably also used to name the test's lock, a mutex on Windows. stdlib.h can then go from the header.

Non-ANSI paths on Windows are a separate concern. tarvikctl receives arguments as UTF-8. But a narrow std::ofstream path on Windows goes through the ANSI code page, so the test and the tool could end up naming different files. I'll add a Path() helper to the fixture that builds a std::filesystem::path from a u8string, which the test uses to open its own files. File() stays as the UTF-8 text handed to tarvikctl.

To cover that, the block-buffer and firmware-update tests in the main ctl test will use Japanese file names: 入力.bin, 出力.bin and ファームウェア.bin. The test writes them through Path() and passes them through File(). The round trip, with the same bytes back and the same firmware programmed, then shows that the tool's file opening handles UTF-8 on Windows. Whether the tool really opens files that way there still needs a look in its I/O code. The build file also needs checking so the POSIX test is left out on Windows.